The imaging facade exposes only status, file-type, unit and stamping helpers. Colour removal, binarisation, image format conversion and web-image preparation are not reachable through TzoImaging, so callers cannot use them through the one entry point they already use. They should be.

TzoImaging is a static facade. It has a deleted constructor and inherits from ImagingStatus, FileTypes, ImagingUnits and Stamping, so every call is made as TzoImaging::Something. The raster operations are now written as their own units, with shared saving and replace-beside-then-rename in ImageTargets, which is deliberately kept out of TzoImaging. I'll add the four operation units as further bases rather than write forwarding functions. That matches how the existing helpers are joined and keeps each unit's declarations in one place.

The risk with more bases is that two of them declare the same static name, which would make lookup through TzoImaging ambiguous. I need to check the new units' member names against each other and against the existing bases. The file's header promises that operations on distinct files may run concurrently, so each new unit must stay stateless. A test should call each new operation through TzoImaging and check that the result matches calling the unit directly.